The bookshelf's `newbook_do` takes two bare integers after the book name and author. One controls the duplicate check and one sets the download type. At call sites like the download test, `0, 0` tells a reader nothing. Callers should state plainly that duplicates are allowed and which download type the new book gets, so that a mix-up is caught by the compiler and not missed in review.

Today the download test adds "慢书" and "第二本" through `shelf->newbook_do(name, author, 0, 0, url, category)`. The two zeros are magic numbers. Nothing at the call site says which argument is the duplicate check and which is the download mode, and swapping them would still compile. Other parts of the GUI are moving the same way: the settings table now uses typed entries, and `newbook` takes `ExactSearch::Off`. So I'm replacing the two ints on `newbook_do` with scoped enums, `library::DuplicateCheck` and `library::DownType`, in the library layer next to `library::Id`.

The test's calls become `library::DuplicateCheck::allow` and `library::DownType::updated`. I have to confirm that these names map to what `0, 0` meant before, meaning no duplicate refusal and the default download type. If they don't, the test's meaning changes. Every other caller of `newbook_do` probably needs the same conversion, along with anything that stores these values as ints. The test's assertions stay as they are: the first book starts downloading and emits one `downloadStateChanged` with `{slow, true}`, and the second book added mid-download does not emit another. That checks the enum change keeps the old behaviour.